The search command handles Ctrl-C and SIGTERM through a detached thread that waits for the signal. Because that thread can outlive the search, the object it reports to is kept static and lives until the process ends. I want stop signals and source changes to wake the search loop without any leftover thread and without state that outlives the run. The behaviour users see must stay as it is: a Ctrl-C while `--details` is still asking a slow box kills the helpers at once, prints the rows already found, and exits with the interrupted status well before the 10-second bound.

Today `RunSearch` makes a `static Wakeup` and calls `WatchSignals`. That starts a detached thread which `sigwait`s for SIGINT or SIGTERM and then calls `Signalled`, which sets `signal_` and `stopped_` under a mutex and notifies a condition variable. `Changed`, which the sources call on their own threads under the engine's delivery lock, takes the same mutex. The main loop waits on the condition variable with a deadline. The `static` is there only because the detached thread may still hold the object after `RunSearch` returns. While `--details` runs, `FillOffers` runs on the main thread and uses `wakeup.Stopped()` as its cancel flag.

The root of the problem is that the signal arrives on a thread of its own. What I want is one place where the loop waits for both kinds of event. I'll use an eventfd that `Changed` writes to, plus a signalfd for the stop set, and `Wait` will `poll` both. `Changed` then does one non-blocking write and stores `lastChange_` in an atomic, so the sources' threads never take a lock while the engine holds its delivery lock. Keeping the condition variable and calling `sigtimedwait` from the loop would not work, because a wait on the condition variable cannot also wake on a signal. With no thread left behind, `Wakeup` becomes a plain local. It has to be declared before `finder::Finder f`, so that it is destroyed after the sources that may still call `changed`. The lambda captures it by reference.

A signalfd only works if no thread handles the signals itself, so `BlockStopSignals` must still run before any thread starts. Its header comment should say that the loop now takes the signals from a signalfd. Details are the awkward part. Once `Stopped()` is gone, nothing sets the cancel flag while the main thread sits inside `FillOffers`. So I'll run `FillOffers` on a thread started by a small `AskDetails`, with a local cancel flag. The loop keeps calling `Wait` with a one-second cap, sets cancel when a signal shows up, and stops once `done` is set. The asking thread calls `Changed` when it finishes so the loop wakes right away rather than at the next second, and then the thread is joined. That thread is started after the mask is set, so it inherits the block.

There are edge cases to handle. `signal_` keeps the first signal that came, so later calls to `Wait` still report it. A second signal, or a SIGTERM after a SIGINT, does not overwrite it. The eventfd counter is drained on each read, and a full counter would still leave the fd readable. The poll timeout is rounded up to whole milliseconds and clamped to between 0 and 60000, so a deadline in the past becomes a non-blocking check. If `eventfd` or `signalfd` fails, the fd stays at -1 and `poll` ignores it. The destructor closes only the fds that are valid. Those failure paths probably need a closer look later.

I also have to check that `WaitSearchPhase` and the rest of the loop only use `Wait` and `LastChange`. `Signal()` and `Stopped()` will be gone, and `LastChange` becomes const.

The test should pin down the details case end to end. It starts the CLI with `--details --json --wait 2 --sources netbios` against the fake stalling box. It waits until the fake reports another accepted connection, then sends SIGINT. It then expects exit status 128+SIGINT within 8 seconds, which is under the helpers' own 10 seconds, and expects the stalling box's row to still appear in stdout.